In the climate window, when a function is chosen from Combo_PID using the keyboard (so the list never drops down), the view left over from the previously chosen function stays on screen. This matters most when the new function is broken, for example when it has only a reading row because its setting point's module was deleted. The user then gets the "Manca un punto di comando !" question, but stale measurer and setter controls remain visible next to it. The window should clear that old view, show the question, and leave the stored associations untouched.

Today Combo_PID_Click switches to Frame1, hides Frame3, resets Frame19's selection and clears LISTA_MISURATORI, LISTA_IMPOSTATORI and LISTA_UTILIZZATORI. It never hides Combo_misuratori, Combo_impostatori, Frame19 or Image7. Probably some path tied to the list dropping down hides them, so a keyboard choice skips that path. If the new function is cut short, as with a missing command point, nothing redraws those widgets and the old function's controls stay visible. The simplest fix is to hide those four widgets in Combo_PID_Click itself, right after the frame switch and before the lists are cleared. That way every way of choosing a function starts from a clean view, and I don't have to hunt down or copy the dropdown-specific reset. For a complete function, the later loading code probably shows them again, and that still needs a check.

The test needs an associazioni table holding just one row, where the reading side points at '00A175/35' and no setting row exists. It selects index 0 and expects exactly one message, titled "Manca un punto di comando !" with vbYesNo. Combo_misuratori and Image7 should be hidden. The table's row count should still be "1", so answering the prompt deletes nothing.